Leg inverse kinematics only takes a sole that lies flat, given as a position and a heading. So a foot lifted tilted, or a sole standing on its edge, cannot be solved. There is also no way to get the highest pelvis height at which a leg still reaches a given sole. Both are needed to plan steps that are not flat.

Today `Data::solve_leg` takes a `SolePose`, which is a position plus a yaw. Both `Impl::closed` and `Impl::iterate` build the sole's orientation as `rot_z(sole.yaw)`, so every target is level. I'll let the two solvers take a full rotation, carried in a position-and-rotation struct. The old overload stays and just forwards with `rot_z(yaw)`, so existing callers keep their meaning. A `Data::sole_frame` accessor returns the current sole's position and rotation, which makes round-trips easy. I'm not switching to something like Euler angles, because the solvers already work with a rotation matrix.

For the reach height, closed-form legs let me place the ankle at a full leg length (thigh plus shin) below the hip and solve for the pelvis z. This returns NaN when the horizontal offset is longer than the leg, and also for iterative legs. Tests should check three things. A tilted frame read back from `sole_frame` should solve to the same angles. The flat overload should match the frame overload. At `reach_height` the leg should come out straight, and a sole placed farther aside than the leg is long should give NaN.